The image file check copies parts of a file before it judges them, and each copy grows with the file. A PAM header line, a Radiance line, an XPM string or the JPEG data of an MNG or JNG can be as long as the whole file, so one crafted file makes the check allocate and copy about that much again before it refuses anything. The check should read these parts where they lie, keep its memory bounded whatever the file's size, and accept and refuse exactly the files it does today.

Today several readers in this checker build owned strings from the file. For a PAM header, pam_file splits each line into a std::vector<std::string> of every word. For Radiance, radiance_file turns each line into a std::string so it can call sscanf with "-Y %lld +X %lld". For XPM, xpm_file assigns every quoted string into a std::string, and xpm_colour_known takes its keys by value so it can replace tabs. For MNG and JNG, mng_file appends every JDAT chunk before the first IEND or MEND to a vector and passes it to embedded_jpeg_sound. Each of these costs memory and copying in proportion to input the file controls, and for the JPEG data the copy is the whole stream.

For the text formats I want views into the file. PAM needs at most two words from a line, and it needs to know whether a third exists. So I keep two std::string_views and a count, and I stop scanning once the count passes two. The numeric word is already limited to 10 digits, so making a std::string for stoull costs nothing. XPM strings become views that end at the first NUL, as the old assign did. The colour-name logic changes too: it treats a tab as a space when it looks up characters, instead of rewriting a copy. Only the name handed to FreeImage_LookupX11Color becomes a short std::string, and it holds at most 63 bytes. No table name is that long, and the reader only ever looks at that many.

The sscanf calls need a replacement that reads within bounds, because the data is not NUL-terminated. I will write a small integer reader that matches what %lld does: skip white space, accept an optional sign, read digits, clamp to LLONG_MIN or LLONG_MAX on overflow, and fail when there are no digits. Alongside it I need a helper that skips white space and then matches a literal word. The details have to follow scanf exactly. The "-Y" in the format is matched literally at the start of the line, with no white space before it. The space before "+X" allows any amount of white space, including none. Each %lld skips its own leading white space. A NUL inside a line used to end the string for sscanf, and now it simply ends the digits, so the outcome stays the same. For XPM, the four numbers are read one after another until one fails.

For MNG and JNG I don't want to join the chunks at all. mng_file will only add up the JDAT lengths. Then a pieced_bytes stream walks the chunks again and hands out each JDAT payload where it lies, and it stops at IEND or MEND just as the counting loop does. To make that work, the embedded JPEG check has to judge a jpeg_layout rather than a contiguous buffer. So I split jpeg_file into a jpeg_stated function that takes a layout, and move the verdict logic out of check_image_file into a shared helper. A new check_jpeg_layout uses that helper and passes SIZE_MAX as the size, since clamping read_bytes does not matter there. The other file's embedded_sound then calls check_jpeg_layout on a layout it read from the pieces.

There are edge cases to watch. A JDAT of length zero gives a zero-sized piece, and the pieced_bytes seek probably needs a look to confirm it skips such pieces. The walk in the callback has to take the same chunk boundaries as mng_file, CRC included. For XPM, a colour string that begins with a separator must still produce an empty name.

Tests should pin down the following. Radiance lines with white space before "-Y", with extra spaces around "+X", with signs, and with numbers that overflow. An XPM whose colour keys are separated by tabs, that has a NUL inside a string, or whose name runs past 63 characters. A PAM line with three words, which must still be refused. A JNG whose JPEG data is split over several JDAT chunks, which must give the same verdict as the same data in one chunk.